When a form opens its datasets (the list editor, the organisation tree, clients, titles) and one of them fails, the error doesn't say which dataset caused it. With several queries opened back to back, the failing one is hard to find. Every dataset open in these forms, including reopens after a refresh or removal, should report the dataset's name on failure. Successful opens should behave as before.

Today each form calls Open() directly on its datasets. In TfrmListe::FormCreate that is qRegion and then qTitre. LoadListe builds qListe's SQL, binds NoListe and opens it, then later closes and reopens qTitre. AfterRemoval closes and reopens qListe. TfrmOrgaD, TfrmClient and TfrmTitres do the same with OrgaD, Site, Region1, Client, Imprim, Titre and the others. Whatever error a failed Open raises carries no hint of which of these calls failed. So when FormCreate opens three or four datasets in a row, the user can't tell them apart. I could wrap each call site in its own try/catch, but that repeats the same handling everywhere. Changing Open itself would change behaviour for every caller in the project, and I'd need to check whether the dataset even knows a useful name. So I'll route these calls through one small OpenNamed helper that opens the dataset and, on failure, reports its name.

I'll only swap the call and keep each form's existing order. In TfrmListe, SetFiltered(true) still comes before qTitre opens; in TfrmOrgaD it still comes after. The close-then-reopen paths (LoadListe, AfterRemoval, RereadTitles) need the helper too, or refresh failures stay anonymous. I should search for any remaining bare Open() calls in other forms. A test should force one query to fail and check that the message names that dataset. It should also confirm that a successful open still gives the same RecordCount, ReadRows and Locate results, and that qListe's bound parameter survives.